The interpreter loop and its helpers do not build cleanly once pedantic and sign-conversion warnings are turned on. The threaded dispatch relies on GNU label addresses and computed goto, which pedantic mode reports at every use. Several table lookups index with what is probably a signed operand field. We want the VM sources to compile warning-free under these stricter settings, so warnings can be treated as errors, while dispatch speed and runtime behaviour, including the existing errors, stay exactly as they are now.

Vm::execute builds a static table of label addresses with &&L_name for every opcode and jumps through it with goto* in DISPATCH. Both are GNU extensions, so pedantic mode warns once per table entry and once per DISPATCH expansion, which is a lot of noise. I want to keep direct threading, because the dispatch loop is hot. I could wrap the whole function in a pragma that turns off -Wpedantic, but that would also hide real pedantic issues anywhere in this large function. Marking each use with __extension__ is narrower and says clearly that the extension is meant. __extension__ applies to expressions, not to a bare goto statement. For the jump I therefore put the goto inside a statement expression and put __extension__ in front of it; that also covers the statement expression, which is itself an extension. DISPATCH still expands to one statement that ends in a semicolon, so call sites do not change. I will add a short comment to say why this is done.

The operand field ip->j is probably signed. It indexes program_.sites and program_.dispatch in CALL, CALLB, CALLC and VSELECT, and each of those needs an explicit cast to uint32_t to stop the sign-conversion warning. In flatIndex, the loop counter is an int and is used to index a->bounds. Counting with size_t up to a->bounds.size() is fine, because the check just above already raises OutOfBounds when count differs from that size.

For tests: the build must stay clean with the stricter flags, and the existing call, builtin, context-method, overload-selection and multi-dimensional array tests must still pass, including the error for a wrong number of indexes.